In the body-versus-single-marker benchmark, the displaced-member test counts frames where the shifted member's paper, drawn over the others, covers another member's corners. Those frames damage a second marker and distort the "displaced" figures. The scene renderer should be able to report each drawn marker's truth and which body member it came from, so such frames can be recognised and kept apart.

Right now `BodyScene::render` places each body that has a pose with `placeBody`, concatenates the placed markers, and passes them to `renderFrame`. It returns only the frame and the evaluated `markers`. The caller gets no image-space truth, and no mapping from drawn markers back to member indices, so the benchmark cannot tell where the displaced member landed relative to its neighbours. I want optional `truth` and `truthMember` outputs, defaulting to null, so existing callers compile unchanged. `truth` is forwarded to `renderFrame`, which has to accept it. For each body I ask `placeBody` for its member index vector and append it in the same order as the markers, so the two outputs line up element by element. Both `renderFrame` and `placeBody` need the extra parameter, which still needs checking. Because it is appended, `truthMember` is cleared first.

I'd rather report per-marker truth and membership than compute overlap inside the scene. That keeps the renderer general, and the benchmark decides what counts as covering. A test should pin down that `truthMember` has one entry per drawn marker, aligned with `truth`. It should also check that a member which is not drawn simply does not appear.